The item page header still uses the old cryptic names: the record type TItemData, and member widgets like edtOriginalImagePath, spdbtnItURL and cmbx_ITarget. The rest of the code base is moving to readable names. This header should follow, so the page's interface and fields say what they hold. Behaviour must not change, and the widgets must keep their object names, which tests look up.

ItemPage loads and commits item records typed as TItemData. Its six input widgets carry prefix-style names that tell the widget kind but not their role. Other parts of the project are being renamed in the same pass: the project settings record, the document agent, and the main form's actions and slots. So this header should take the item record's new name, SliderItem, in both load and commit. The widget members become originalImagePathEdit, browseImageButton, linkList, browseLinkButton, targetList and toolTipEdit.

The main trap is the Qt object names. Tests probably find controls with findChild by strings like "edtOriginalImagePath" or "cmbx_ILink". So I rename only the C++ members and keep every setObjectName, editableList and browseButton string as it is. The constructor and every method that touches these members must switch to the new names in the same step, or the build breaks. After that, the existing page tests should still pass without edits. They round-trip each field through its control by object name and show that the wiring and the visible behaviour are unchanged.